The deviation panel always draws its level legend, and the speed-mean line always gets a text label, even when the caller wants neither. This crowds the plots. Callers should be able to suppress the deviation legend and leave the speed mean line unlabelled.

Right now DrawDeviationPanel always calls DrawLevelLegend once it has drawn the unweighted and weighted 2-sigma level lines. DrawSpeedMean always sets a 12-point font and places the label with PlotText, choosing a corner by whether the mean line sits above or below the middle of the box. That placement can collide with other text. The speed-error label wording elsewhere is also being shortened to "mean over the span read …", so the plot text is being reworked in general. I'll gate the legend on a legend flag on the DeviationPanel struct, so that struct needs the new member, and its construction sites need to set it, probably defaulting to true.

For the speed mean I'd rather not add another parameter. An empty label string can mean "no label". The dashed line is still drawn, and the dash is reset before the early return, so cairo state stays clean. One edge case is a null label pointer, which this check doesn't handle. Callers need a look to confirm they pass "" and not null. Tests should pin down that the legend is absent when the flag is off, and that an empty label draws the line but no text.